Scripted play is meant to be deterministic, but it is not. After an earlier play in the same process, the first frame of a new run gets a huge or wrong time step. Starting a new game also presses down before space, which picks the wrong menu entry when there is nothing to continue. Each scripted run should start from a clean frame clock and land on "new game".

The ScriptedPlay constructor stops Irrlicht's timer and sets it to 0, but the device's own frame bookkeeping is untouched. `previousTime` and `frameDelta` are only reset inside `runMainLoop`, and scripted drivers never call it; they call `runFrame` directly. Irrlicht's timer outlives the device, so a play earlier in the process leaves a large time there. `previousTime` probably then holds a value unrelated to the freshly zeroed timer, and the first frame's delta is garbage. I'll pull the reset of `previousTime` and `frameDelta` out of `runMainLoop` into a public `restartFrameClock`, keep `runMainLoop` calling it, and call it from ScriptedPlay right after `setTime(0)`. That is better than having ScriptedPlay poke at device internals or copying the reset. `screenSize` stays in `runMainLoop`.

In `chooseNewGame`, the arrow already stands on "new" when there is nothing to continue, so the extra `KEY_DOWN` moves it off. I'll drop it and keep only the space tap. A test should run two scripted plays back to back with the same seed and check that the first frames, and the outcomes, match.